The library and the command-line tool should agree on where a subframe window sits on the sensor and which Bayer colour phase its first pixel has, for every flip setting. Today that placement is worked out only in the command-line layer, on top of its own exposure settings. The library needs the same answer when it reads frames, and two copies could drift apart. Placement should be one geometry rule, usable without the CLI's types and tested in one place.

Today PlaceWindow takes the CLI's ExposureSettings, reading its Window and flip flags, and the colour phase comes from a BayerPattern helper that takes the whole placement. Its table test lives among the CLI tests. The CLI exposure session is also shedding its direct calls into the native camera API, so placement has to be answerable from the library's geometry code, which should not depend on a CLI settings struct. I want PlaceWindow in the tarncam geometry code, taking plain width, height and two flip flags. I also want a pattern lookup that takes only the first pixel's coordinates, so the library can use it without building a placement.

I'll move the test rather than rewrite it. The table's values must not change, because they record the behaviour both callers depend on. The full 752x480 frame gives all four patterns, RGGB, GRBG, GBRG and BGGR, as the flips combine. A horizontally flipped 640 window is cut from the far end of the row at x 112. Shorter windows sit in 616 centred columns that start at 68, so a flipped 376 row starts at 68 + 616 - 50 - 376. The odd 377x241 case keeps RGGB under a vertical flip because its last row, 358, is even. It turns GRBG under both flips. The 1x1 window lands at 68, 238.

The pattern now comes back as a C string, so the check becomes a string comparison. The struct loses its Window member, and the trace prints width and height directly. The old test case in the CLI test file goes, so the table exists once. The CLI callers still need a look, probably to pass their settings' fields into the new signature.